Opening a network document currently reads the whole file twice: once into a throwaway in-memory model, only to check that it is a document, and then again into the open model. That doubles the load work and pulls in a second model type just for validation. Loading should still refuse any file that is not a document (malformed XML, a lone value or list, an empty plist, or a top dict that is not string-keyed) with a read error. The open document must stay untouched, and the same warnings must still be logged.

Today `loadDocument` reads the bytes and calls `holdsDocument`. That helper sets up a `QmdMemModel`, opens a request on it with the largest `QmdRequestId` and `Qmd::NoUndoHistory`, and runs a full `QmdVelkaImporter::read` into it. It then asks whether the scratch root's `containerType` is `Qmd::StrDict`. If that passes, a second importer reads the same bytes into the real model. So every load builds the whole document twice. The extra request with a made-up id is also awkward.

What the check really needs is narrow. Malformed input has to be caught before anything changes, and the top value has to be a string-keyed dict. For the first, I want the importer to parse the bytes up front and report `errorString` without touching the model. I still need to confirm that its parse step behaves that way. For the second, I can stream through the XML with `QXmlStreamReader`. It must open with `plist` and then `dict`. Inside the dict I walk the children, skip anything that is not a `key`, and stop at the `ContainerType` key. The next element must be a `string` whose text is `StrDict`. A non-matching key is followed by its value element, and that element is not a `key`, so it simply gets skipped.

Some edge cases matter. An empty plist or a plist holding a bare `string` fails at the first or second step, so it is refused. A dict with `ContainerType` set to `IntDict` is refused. A top dict with no `ContainerType` pair at all is refused too. I should check that this matches how the reader treats such a dict, since the point is to find the type the way the reader does. Parsing runs first, so malformed files still log the reader's own error, while well-formed non-documents log "The file holds no document." Both checks happen before `reader.clear`, so a refused file leaves the open document untouched. The `QmdMemModel` include and `<limits>` are no longer needed. `QmdModel` and `QXmlStreamReader` take their place.

The existing `loadFailuresKeepDocument` rows already cover broken input, a bare string and an empty plist. I want to add a row whose top dict is well-formed but id-keyed, with `ContainerType` set to `IntDict`. It should get `QFile::ReadError`, and the current document should stay intact, so the structural check is pinned and not just the parse.